The high-school relay history pages (the field-wide result summary and a school's own result summary) do not end a runner or school name where the news pages do when the name fills its whole 13-byte field. The game writes at most 12 bytes and a NUL there, and the news pages read the same file showing only the first 12. The history pages should show the same 12 bytes so both screens agree on the same saved race.

Today `koukou_last_school_gaiyou_page` and `koukou_last_gaiyou_page` read the saved records themselves and lay out rows with `field_text` on each name array. I suspect a name with no NUL inside its 13 bytes then shows more than the 12 bytes the news pages show, or runs on past the field. The news pages already handle this file, so I move the history pages onto the shared summary code in `raceinfo/koukou_result_summary.h`: the loaders for the school and field summaries, the title builder and the row builder. That keeps one reading of the format and one name cut, instead of a second local cut that could drift. The local `gaiyou_path`, `gaiyou_all_path` and `award_y` helpers become unused and go away. The positions the existing tests check, such as the award rows at y 150 + 24 per section, have to stay the same.

The test fills all 13 bytes of `award_runner[2]`, `award_school[2]` and the school record's `runner_name[2]`, then writes both files. It expects the award row " 3区　ABCDEFGHIJKL(3)abcdefghijkl　10分02秒" at 500,198 and "ABCDEFGHIJKL(1)" at 300,200. Those values pin the 12-byte cut for both a runner name and a school name. To edit the field record I make `summary_fixture` return a reference to its static record. Returning it by value would copy about 21 kB onto the stack, and the test could not change the fixture in place.